Other systems that poll the recorder over Modbus or scrape its metrics cannot tell whether any alarm is still active or which alarms the operator has not acknowledged yet. Both counts should appear in the status block and in the metrics, so supervisors can react without opening the UI.

RecorderStatus today carries message, broker and BrokerWaiting figures. The status block starts at kStatus 1000 and is 15 registers long. BrokerWaiting is a 32-bit value put across two registers at offsets 13 and 14, so the block is full. Nothing in it says how many alarms are active or unacknowledged. I'll add two uint16 fields, ActiveAlarms and UnacknowledgedAlarms, defaulting to 0, and append them at offsets 15 and 16. I'll raise kStatusCount to 17 so kRegisterEnd moves with it. Appending is better than reusing any slot because existing clients keep their addresses.

The same two fields go out as Prometheus gauges next to the Modbus clients gauge. Whatever fills RecorderStatus still needs a look, to make sure it sets both counts from the alarm list. It should probably clamp them at 65535, the way Messages already stops there. Tests should check that registers 1015 and 1016 carry the two counts and that 1016 is the last valid address. They should also check that both gauges show up in the metrics text.